In word-breaking grid columns, any cell whose text has more than one word falls off the fast advance-based width estimate and is measured the slow way, even when it plainly fits on one line. Auto-sizing columns full of short multi-word labels is therefore needlessly slow. Texts that surely stay on a single line should use the estimate too.

Today GridColumnMeasure::Width takes the advance-based path only when the column does not word-break or CTextAdvances::IsSingleWord accepts the text, and it checks that before calling Estimate. A multi-word text could only wrap if the cell were narrower than the text. A cell that breaks at its own width keeps it on one line when breaking changes nothing at a layout as wide as the text. So I want a static check, IsOneLine, that decodes the UTF-8 and refuses control characters below 0x20, DEL, '&' (prefix handling) and a blank at either end. Note that an empty text passes, because codePoint stays 0.

Being one-line in shape is not enough, because the cell's widest line, GetMaxTextWidth minus four margins, may be narrower. I bound the text by its most advance, the estimate plus WidestPairGain times (characters − 1) plus the slack. That formula already lives in WidestOfGroup, so I move it into Group::MostAdvance and reuse it there. The comparison converts with LogicalWidth, adds 1, and needs NextWidthAdvance(0) of at least 0.5 so that rounding loses no room. A non-positive max width means no limit. Because the new check needs the estimate, Estimate now runs first in the condition. Tests should pin down leading and trailing spaces, '&', malformed UTF-8, and texts just over the max width.